The beneath-style operations on a confined directory (mkdir, rename, unlink and symlink beneath it) accept a relative path whose last part is empty, "." or "..", as in "a/..", "a/." or a path ending in a slash. The final name then refers to the parent directory itself or to what lies above it, not to an entry inside the parent. These operations should refuse such names up front with an invalid-argument error that quotes the given path, and touch nothing on disk. That way callers get one predictable answer instead of behaviour that depends on the system call.

Each of mkdirBeneath, renameBeneath, unlinkBeneath and symlinkBeneath splits the relative path with splitRel into a parent part and a last name. When there is no slash the parent is "." and the name is the whole input. The parent is opened through openBeneath as a directory, and the name is then handed straight to mkdirat, renameat-style calls, unlinkat or symlinkat against that directory fd. openBeneath only governs how the parent is resolved. The last name goes to the kernel as is, so a name of ".." makes the call act on the parent's parent. A name of "." or "" acts on the parent itself. Neither is an entry of the parent, which is what these operations promise.

I considered stripping trailing slashes or normalizing the path before splitting. That would quietly change which object a caller meant, and "x/.." would still need special handling. I also considered leaving it to the kernel's errors. Those differ per call and per name (EEXIST, EINVAL, EBUSY and so on), and some combinations might succeed, so that gives no single rule. The clearer rule is to reject exactly the three names "", "." and ".." with EINVAL. I want a small helper in the anonymous namespace next to splitRel, because the same check serves four operations. It should run before openBeneath, so an invalid name never opens anything. Its message is "invalid name beneath directory: " followed by the original rel, not the split name, so the caller sees what they passed.

renameBeneath needs the check on both the source and the destination name, each reported with its own path. lstatBeneath and the other read paths are outside this rule for now. Whether they need the same treatment still needs a look. Names that merely contain dots, like "..x" or ".hidden", must still pass.

Tests should call each of the four operations with ".", "..", "", "sub/..", "sub/." and "sub/". They should assert an EINVAL failure and check that the directory tree is unchanged afterward. For rename, they should cover a bad source with a good destination and the reverse. One control case per operation with an ordinary name confirms the valid path still works.